On the QC test configuration page, the checksum and firmware version boxes filter typing differently from the other test-entry fields. The checksum box takes at most four hex digits. The version box refuses anything that is not plain decimal up to the maximum version. Keystrokes that don't fit are silently dropped, so the boxes feel inconsistent and can swallow input without any sign. Both boxes should handle keystrokes the same way as the page's other test fields.

Right now the checksum box `m_checksum` gets a max length of 4 and a `QRegularExpressionValidator` for up to four hex characters. The version box `m_version` gets a local `VersionValidator`. That validator returns Intermediate for empty input and Acceptable only for ASCII digits that parse to a value no greater than `kMaxVersion`. Anything else is Invalid, so Qt simply discards the keystroke. The result is two one-off validation schemes that don't match how the other test fields take input.

Instead of adjusting either validator, I want both boxes to go through the shared `InstallTestKeyFilter` from `pages/hex_edit.h`. Then key handling lives in one place, and these two fields can't drift from the rest. That makes `VersionValidator` and the `QRegularExpressionValidator` include dead, so both go away, along with the `setMaxLength(4)` call.

One thing still needs a look. Nothing in this file will stop a version above `kMaxVersion`, an over-long checksum, or non-hex text from landing in the boxes. Unless the shared filter enforces those limits itself, whatever code reads `m_checksum` and `m_version` probably has to range-check and report the problem rather than assume clean input. I also need to check whether `kMaxVersion` and `<algorithm>` are still used anywhere in this file once the validator is gone.

A test should type into `qcconfig1079` and `qcconfig1076` and confirm they accept and reject the same keys as another field using the filter. It should also confirm that an out-of-range version or bad checksum is caught where the values are used.